The node-table benchmark makes its own temporary folder with mkdtemp, and it builds every ZENDRIK.DB record by hand. It writes longs at column offsets picked by index and works out the record size from the last column. This duplicates temp-folder and node-table code that the tests keep elsewhere. It is also brittle: reordering a column silently changes what the benchmark writes. I want the benchmark to use the shared test support for folders and node records, and to fill fields by name. It should keep producing the same 100,000-row table and clean up after each run.

Right now `MakeNodeTable` does everything itself. It builds a pattern under `temp_directory_path()`, calls `mkdtemp` and aborts on failure. It then loops ids from 1 to `NodeCount`, zeroes a buffer sized from `columns.back().Offset + Size`, pokes values in with `PxPutLong` at `columns[1]` and `columns[5..12]`, and copies the name in at `columns[2]`. Finally it hands the rows to `TParadoxFile::Create`. `TearDown` removes the folder with `std::filesystem::remove_all`. The column indices are magic numbers, and the folder handling copies what the test helpers already do. The gfx tests are likewise dropping their private temp-folder class for a shared one in tests/support.

I'll hold the folder as a `std::unique_ptr<TTempFolder>`. A benchmark fixture's SetUp and TearDown can run more than once on the same object, so a plain member that creates its directory at construction wouldn't give each run a fresh folder. With the pointer, `make_unique` in SetUp and `reset()` in TearDown tie the folder's lifetime to each run. `Open` then takes the folder from `Folder->Path()` with a trailing slash, as before.

For the rows I'll use the node-table writer from tests/support/node_table.h with a per-record callback that sets fields by name. PARENT becomes id / 4 and NAME becomes "Node " plus the id. WIDTH, HEIGHT, TYPE, COLOR, IMAGE, IMAGEALIGN, ORDER and ALIGN get 50 through 120 in steps of 10. The old loop wrote `i * 10` for columns 5 to 12, which is also 50 through 120, so the data should stay the same, provided those names really are columns 5 to 12 in `NodeColumns()`. I still need to check that ordering. I also need to confirm that the helper writes the ID field itself, as the old code did at offset 0, and that the record count it passes matches `NodeCount`.

With that, the `cstdlib`, `filesystem`, `paradox_file.h` and `paradox_values.h` includes go, and `<memory>` and `temp_folder.h` come in. One behaviour needs a look: the old code aborted when `mkdtemp` failed, so I should check what the shared folder does in that case. To verify, OpenAndScan should still open the table and visit all `NodeCount` records. A quick run should show no leftover directories under the temp path afterwards.